Several lines in the shortcut tests, and in the shortcut parsing code, the refusal table, the command-line tests and the hook tests, run past the line width the project now keeps to. Short functions are also written on one line. This makes side-by-side review hard, and a format check on these files would keep failing. I want these files laid out to the narrower width, with every function body on its own lines. The tables and tests must read and behave exactly as they do now. This is layout only: no case, value, message or expectation may change.

The shortcut test file holds two tables and a few loops. AcceptedCases lists written forms, the Shortcut each one reads as, and the text it is stored as. RefusedCases lists inputs with the message id they are refused with and the argument named in that message. Most entries fit on one line, but a handful run long. Examples are AnyOrderPrintsInOne, PeriodWithMoreThanWindows, CtrlAltShiftDeleteIsNotTheSecureChord, SecureAttention, and the "Space in Russian" row with its two Cyrillic escape strings. A few EXPECT_EQ lines in the loops are also long, where the check and its streamed message sit together. All of these go past the narrower width the project is moving to.

Nothing is wrong with what the code does. The need is purely layout. The same narrower width and the rule against one-line function bodies apply to the other files as well. In the shortcut parsing file, NamedKeys has to be realigned, the long return in ShortcutFromStored has to break, and PackShortcut gets a real body. The refusal table's long rows wrap their description onto a second line. In the command-line test, the INSTANTIATE_TEST_SUITE_P value list gets reflowed. In the hook test, IsHeld gets a real body and the Shortcuts array is laid out one item per line. I want the whole set to come out of the formatter in one pass, rather than hand-editing the worst lines. The tables only stay readable if their alignment is consistent, and a formatter's choices are easier to reproduce than mine. I still need to confirm the project's formatter settings and use the same ones everywhere.

Hand-tuning each line is the other route the code suggests. It would let me keep entries like AnyOrderPrintsInOne on two lines instead of four. But the next run of the formatter would undo it, so I accept its shape. Long braced entries in AcceptedCases break one field per line. The RefusedCases SecureAttention row only pushes its last field, the Shortcut, onto a continuation line. That is the formatter's choice, and I will leave it as it comes out.

Some edge cases need a check. String literals must not be split or joined. The Cyrillic escapes in "Space in Russian" have to stay byte-for-byte the same; the row simply wraps between its two strings. The streamed messages, like "as written by hand" and "the stored form reads back the same", must keep their text. That matters because they are what a failing case prints. In the ShortcutFromStored check, the Report comparison stays wrapped in parentheses, so the braced initializer with its commas is still one macro argument.

The designated initializers in the tables must keep their field order and values: .modifiers before .key, and keys like 0x7B, 0xBE and 0x2E unchanged. The changed lines include constants such as WinCtrlAltShift. So do the IDS_SHORTCUT_ ids and the constexpr arrays in the other files. Those need to come through untouched, and so do the declared array sizes, since NamedKeys and Rows are fixed-size arrays.

As for tests, the existing suites are the guard. They should build and pass without any change to their meaning. The Accepted loop must still check reading, storing, reading back, and pack/unpack for every case, and the refused cases must still report their ids and named arguments. A format check on these files should then come back clean. That is the one new thing this change sets out to pin down.